The controller only hands out a full copy of the latest board status, with no way to tell whether it changed since the last look or how old it is. The API's status answer is now kept between requests and needs a cheap check for a newer report. A link route also has to report how long ago the board last reported, and nothing before the first report.

Today getStatus() takes stateLock and returns a copy of status, and onControlStatus overwrites status under the same lock. Nothing but the link-up flag records that a report arrived, and nothing records when. Comparing status copies field by field to spot a change is fragile: two reports can differ in only one field, such as settings_timestamp. A report identical to the previous one would still be a new report that a kept answer cannot see. So I want a count of reports. I will keep statusReportCount as a std::atomic<uint64_t> and bump it under stateLock next to the assignment. A new getStatus(uint64_t&) overload then returns the record and its number together, so the pair stays consistent. statusReports() reads the atomic without the lock, as a cheap check of whether a cached copy is still current.

For the age I store an optional steady_clock time_point, set on each report. statusReportAge() returns empty before the first report and otherwise the elapsed milliseconds. I use the steady clock so that changes to the wall clock cannot skew the age. The stateLock comment must list the new fields. Tests should pin down that a report differing in a single field still reaches the answer, and that report_age_ms is null before any report and then tracks the time since the last one sent.